The extension token field in the rule editor can't be used by keyboard and screen-reader users. Its text entry has no spoken name, so a screen reader announces an unlabeled edit box. Each extension chip's "×" remove button can't be reached by Tab, and it has no name or tooltip. That means a chip can only be removed with a mouse. Keyboard users should be able to reach and remove each chip, and every part should be announced meaningfully.

Right now `ExtensionTokenField` builds its entry `QLineEdit` with only an object name, so assistive tech has nothing to read. The field's visible label, "Matching\nFile Extension(s)", belongs to the editor sheet and sits next to a placeholder slot widget, not the entry. A buddy link there would probably not reach the entry, so I give the entry an accessible name directly, "Matching File Extension(s)", which is the label text without the line break. In `rebuildChips`, every remove `QToolButton` is set to `Qt::NoFocus` and its only text is "×". I switch it to `Qt::TabFocus` rather than `StrongFocus` so a click doesn't move focus off the entry. I also give each button an accessible name and a tooltip of "Remove extension " plus the token, so identical "×" buttons can be told apart.

Focus order needs care. Chips are created fresh on every rebuild, and by default Qt appends new widgets at the end of the chain. So I chain them with `QWidget::setTabOrder`, starting from `m_entry`, so that Tab goes from the entry through the chips in token order. The rebuild deletes the old chips with `deleteLater`. That could leave stale widgets in the chain until the event loop runs, which is worth a look. The remove lambda captures the index `i`, and that stays valid only because the chips are rebuilt after every change. Tests should check the accessible names, that each remove button accepts Tab focus, that Tab moves from the entry to the first chip and then the next, and that pressing Space on a focused chip removes the right token.